A log callback that reacts to the "error in DspMemoryAllocator::rpcMemoryDeinit()" line by creating a new backend hangs the process. This happens when the last backend has been freed while an RPC buffer is still out, and the late switch-off that runs when that buffer is given back is refused. The same risk exists for the informational line about memory staying on until blocks are given back. Callbacks are allowed to call back into the library, so this must work: the backend should be created, should switch the memory back on and start, and freeing it should switch the memory off.

Today releaseRpcMemory holds the RpcMemoryUse mutex for the whole of its work. That covers the stub's rpcMemoryFree, the outstanding count and the deferred deinit when offWhenReleased is set. Its two UME_DSP_LOGE calls also fire while the lock is held. switchRpcMemoryOff does the same with its UME_DSP_LOGI about blocks still in use. A log callback runs on that thread, still inside the lock. If it calls backendCreate, that path probably ends up taking the same mutex to switch the memory on, and the non-recursive std::mutex deadlocks. The comment on RpcMemoryUse says the lock is taken around every stub call on RPC memory, but it says nothing about logging.

I could make the mutex recursive or hand logging off to another thread. A recursive lock would let the re-entrant create change the count and the switch state in the middle of a release, which breaks the very invariant the lock exists for. Deferring the logs to another thread adds ordering questions for no gain. The simpler fix keeps the lock as it is. Inside the scope I only record what happened: freeFailed, switchOffFailed, or the stillOut count. I log after the scope ends. I also add a rule to the struct's comment that nothing is logged under the mutex, so later edits keep to it. The early returns in switchRpcMemoryOff stay inside the scope, because they log nothing. Other callers that log while holding this lock still need a look.

The test needs a buffer still out when the last backend is freed, so the memory stays on and the switch-off is deferred. I use DspSim_failNextStubStep on DSPSIM_STUB_RPC_MEMORY_DEINIT so the late switch-off is refused. A LineAction triggered by the deinit error line calls backendCreate. A Watchdog around inFlight.reset() turns a hang into a failure. The test should pin that the line was logged and the buffer freed. It should also check that the create succeeds, memory and transport are on afterwards, and freeing the new backend switches the memory off.